Today a settings finding always gets an "open settings" button, and the link goes to a URL opener, even on a desktop that has no matching panel. Pressing it counts as a fix even when nothing opened. The button should appear only when this desktop has the panel. A fix should be marked done only when the panel actually started. Tests need a recorded machine that can model both cases.

The recording machine used in tests hard-codes lowPowerMode to false and gives no answer for settings panels. Diagnosis is moving away from a UrlOpener and onto two new PerformanceServices entries. One asks whether this desktop has a panel for a link, and the other starts that panel and reports whether it started. recordingPerformance has to fill both in, or the tests that build a model from it would hold empty std::functions. I keep the state on RecordedMachine, next to stopped and memory, under the same mutex. That state is the set of links that have a panel, a panelsOpen switch and a lowPower flag. Tests can then change these between checks.

openSettingsPanel logs "open <link>" so tests can count the attempts with the machine's existing counting. It returns true only when the link is known and panelsOpen holds. hasSettingsPanel only looks the link up. It does not log, because it is a cheap query. The tests should pin down several things. With no panels, the low-power finding carries no fix and no fix title. Adding the battery panel brings back "Open Battery Settings". A failed open is tried once but not counted as applied, and a successful open marks "lowpower" as applied.